Clicking a series mark can pick a mark that is not on screen. This happens after the chart is panned or zoomed, or when marks are thinned out, because the stored mark boxes from earlier paints stay around. Asking for a mark item by index also grows the item list past the series' points. Only marks that were actually drawn in the latest paint should answer clicks, and mark items should exist only for real points. Marks the user has moved must keep their place.

Today Clicked walks Positions and returns the index of the first stored box that holds the point and passes the DrawEvery_ filter. Nothing resets Positions between paints, so a box stored by an earlier paint still answers a click after its mark scrolls out of view. The cure is for each paint to start clean. At the start of DrawMarks I forget the boxes the layout computed, which means resetting the non-custom entries and trimming trailing nulls. Boxes the user placed (Custom) cannot simply be dropped, because they hold the user's placement. So I mark each entry with a Drawn flag: clear it before drawing, set it in DrawItem when the box is stored, and have Clicked require it. Clearing the whole vector would lose the custom placements, and ClearPositions already does more than I want, since it also drops Items.

MarkItem currently resizes Items to any non-negative index. I restrict it to indices below ParentSeries->Count(), and it returns nullptr when there is no parent series. Assign copies items from another series whose point count may differ, so it needs an unchecked path. I split that path into a private makeItem. Tests should check three things: a mark panned out of view no longer answers a click, a custom mark keeps its place but answers only once it is redrawn, and MarkItem returns nullptr for an out-of-range index.